Several places read /proc/self/statm on their own to learn how much address space the process maps. These are the memory check in the platform helpers, the reader's limits code, and three tests that cap a forked child's address space. Each has its own parsing, failure handling and integer types. The count should come from one shared, portable place, so that every address-space cap is computed the same way and platforms without statm get a clear zero.

Today availableMemory, when RLIMIT_AS is set, reads the first field of /proc/self/statm inside an #ifdef Q_OS_LINUX block. It multiplies that page count by sysconf(_SC_PAGESIZE) and subtracts the result from the limit to find the room left. The reader's limits code keeps its own detail::mappedBytes that does the same job. The tests repeat the parsing inline, some with %ld into a long and one with %llu. Each falls back to zero when the read fails. The results agree today, but nothing keeps the copies in step, and the detail copy has no platform guard.

I'll move the Linux statm read into an inline mappedBytes in the platform header, next to availableMemory. It returns 0 where the platform doesn't report. availableMemory then calls it, and its own logic stays the same. I'll remove detail::mappedBytes and its declaration and drop the now-unused <cstdio> include there. The reader, the child-serving code and the three tests switch to platform::mappedBytes and include core/Platform.h.

One case needs care: the compression test treats zero mapped bytes as "cannot set the limit" and exits with code 3. That check must still work with the shared function. A test should check that mappedBytes is nonzero on Linux and roughly tracks a large allocation.